In the main window, the patient a command acts on is not reliably the one the operator picked. Re-activating the window, the minute refresh, sorting and searching can drop or move the selection, and can reset the column widths. With nothing selected, commands quietly use the first row. Exam commands should require a selected patient, and until exams exist they should say the function is not yet available.

Several smaller things also need fixing:
- The last exam number should be written as exactly 10 blank-padded bytes, and an older NUL-padded file should still read back.
- A name that another workstation registers at the same moment must not end up stored twice.
- The patient dialog should not open when there is no patient table.
- The dialog should refuse characters that the cp1252 record cannot hold.
- Birth dates typed without leading zeros should be accepted.
- A name that is already taken should be reported as soon as the operator leaves the name box.

Right now `CurrentPatientRow` takes the grid's current index. When there is none, it falls back to row 0 whenever the model has rows, so a command with no selection still picks someone. `SetOptionalColumns` runs on every activation. It resets the model columns and sets the first two widths to 284 and 185, so a width the operator narrowed comes back and the selection is disturbed. `SearchChanged` selects row 0 after every filter change that leaves any rows. The header click saves the patient id by hand and reselects it afterwards. Each of these handles selection differently.

I want one rule: whatever rebuilds the model keeps the selected patient by id, along with the scroll position and the column widths. That covers reordering, new columns, a new filter and the minute refresh. If the patient is no longer visible, nothing is selected. Wrapping each model change in one helper that remembers and restores the view is better than patching each caller the way the sort handler did. The selection is then read only from the selection model. I'll add a method that returns the selected id, which is 0 when nothing is selected. Commands that need a patient report message 653 instead of guessing.

The exam commands (`miTesteErgometrico`, `miECGRepouso`, `miOutros`) need a selected patient, or they report 645. With a patient selected, they show a single "not yet available" message box, built from a shared dialog-texts header. When there is no patient table, the exam command has no key to check. It should show the same not-yet-available message as an informational message rather than the old "a patient must be registered" error. A newly registered patient becomes the selected one. `miNovoPac` without a table should refuse before the dialog opens (text 607), so nothing gets typed that cannot be kept.

There is also a race between workstations. The dialog's check for a taken name runs against rows in memory, which can be stale. The append itself has to re-check the rows on disk under the table's lock and refuse a case-insensitive duplicate. That includes a row the other workstation renamed in place. When the append is refused, the window should say 684 and reopen the dialog with what was typed. Rebuilding the database must still append without that check. In the dialog, leaving the name box should show 684 inline without a message box.

For the dialog contents, every box ends up in a cp1252 row. Characters that cp1252 cannot hold should be refused, and the message should name them. Today they probably become '?'. The euro sign and accented Portuguese letters must still pass. Dates like "1/2/1980" or "1_/2_/1980" should be padded to "01/02/1980". An empty mask stays as it is, and text that is not a date is left alone for validation to reject. Typing keys into the masked box must also work.

SANEXAME.TXT is probably written with the number as it stands. It should be exactly 10 bytes padded with blanks, and reading should trim both blanks and NULs so that older files still load. Tests should pin down:
- selection surviving activation, the activation event, a refresh with a row added by another workstation, and a search that still shows the patient;
- a width of 150 staying at 150;
- a hiding search clearing the selection;
- removal asking about the selected patient;
- the three file cases plus the NUL-padded ones;
- the cross-process duplicate check.

The patient-data test now has to select row 0 explicitly.